Pong events still carry a ticket for a heap copy of the received bytes, so there is a process-wide ticket table, its own global lock, and leak-or-free handling for stale events. Pongs now arrive in the loop's receive batches like data, so this machinery serves nothing and should go.

Today yws_ticket_put stores a heap block in a growable slot table under YWS_GLOCK_TICKET and returns a 32-bit id. yws_ticket_take hands the block back and frees the table once the last ticket is taken. Only YWS_MSG_TYPE_LWS_CLIENT_RECEIVE_PONG uses it: yws_event_has_copy names that id, yws_pong takes the copy and traces it, and yws_dispatch frees the copy when the event is stale. Received data already travels in the loop's batches. A pong can do the same, so yws_pong only needs to trace a byte count from param3. With no users left, the ticket code, the helper and the lock should all go.

Removing YWS_GLOCK_TICKET renumbers PROFILE, HEADERS and CAUSE down by one and sets YWS_GLOCK_MAX to 4. Anything that indexes or stores locks by the old numbers probably needs a look, as does anywhere that still posts a pong with a ticket in param2. The message enum also moves into yv_ws_msg.h, which the header that held it now includes. A test should check that a pong still marks the client alive, and that a stale pong is dropped without freeing anything.